When all 32 connection slots are busy, the server accepts a 33rd client and closes it at once. That client gets no reply, and the log says "Too many open connections!". A short burst of clients is therefore turned away even though a slot frees a moment later. The wanted behaviour is that the extra client waits until a slot frees. It should then be served normally, and nothing about too many connections should be logged.

Today, when a 33rd connection arrives, the engine accepts it to empty the listen queue and then closes it straight away. It logs "Closed connection with [127.0.0.1]! Too many open connections!". The client reads nothing, and the old test checks exactly that before it waits for slot 5 to free so that a fresh client can connect. A client in a burst ends up cut off when it only needed to wait a few milliseconds. My plan is to stop accepting while every slot is busy and leave the pending connection in the kernel's listen queue. The engine needs a record of which listeners have connections waiting there, and I am adding `waiting_listeners`, one entry for each of the two listeners. When a slot frees, the engine takes the next connection from those listeners. I am also giving `start_timer` an optional `first_ms` so the engine can schedule an early first tick without changing the period. Restarting the timer while it runs moves its phase. How exactly the engine uses that still needs checking.

The test should cover the full lifetime of the waiting client. It connects, sends its request, and is still open after 200 ms. Then slot 5 is released, and that same client receives "hello, world\r\n". The screen log must never contain "Too many open connections". This proves the request was held and not rejected, and that it is answered from the queue rather than by a new connection. One edge case to check is both listeners waiting at once, with only one slot freeing.